Two mirrored-library tests check that a library reset for an incompatible store, or rebuilt after damage, starts out empty before the mirror refills it. They check this by listing prompts through the library, and that listing may be served after the mirror's first import has already run. The check should look at the fresh store itself, before any import.

Today both tests open the library and then expect `calls().fetchAll()` to be empty before calling `sync()`. That listing goes through the library and can come after the mirror's first import, which may already have put the mirrored prompts back. The empty check then fails or passes depending on ordering, not on whether the reset or rebuild really started from nothing. I could pause or reorder the dispatch, but that ties the test to how the import gets scheduled. I could also drop the check, but then nothing shows the new store starts empty. Instead I count rows in `ZPROMPTENTITY` straight from the store file with `RawDatabase`, on `library.support().storePath()`. That reads the state the open left behind, without going through the library.

I add a static `promptRows(const Library&)` helper to the fixture and use it in both places, with a short comment in the reset test on why it reads the file. In the damaged case the set-aside file is separate from the new store, and the test already checks its contents on their own. So counting rows on the store path checks the rebuilt store. The tests should pin that zero prompt rows exist right after open, and that after `sync()` the listing gives the mirrored titles in order, unchanged.